The platform tests define their own scratch-directory helper: it creates a unique temporary directory and removes it on destruction. Other test files probably need the same thing. The helper should live in one shared test-support place, so the behaviour stays consistent and is not copied into each new test.

Right now this test file declares a local TempDir class. It builds a path under fs::temp_directory_path() from a "kvr-platform-XXXXXX" template and calls mkdtemp on it, throwing std::runtime_error if that fails. Its destructor calls fs::remove_all and swallows the error code, and copying is deleted. Nothing in it is specific to platform tests except the prefix. Other suites that write files, such as ones around desktop or settings files, would probably want exactly this, and copying it again would let the copies drift apart.

I'll include "support/temp_dir.h" and replace the class with a using-declaration for test::TempDir. That way the existing TempDir uses and the path() calls stay unchanged, and the tests keep using the type by the same name. I still need to check that the shared class has a path() accessor returning fs::path, and that it still cleans up. I also need to confirm the support target is linked into this test binary. The directory prefix may no longer say "platform", which is harmless. The existing map tests should pass unchanged, and that shows the swap is transparent.